Several short conditionals in the screen presentation code put the `if` or `else` body on the same line as the condition, as in the renderer/window branches in viewArea and viewPresent. This does not match the project's brace-less style elsewhere, makes the two branches harder to compare, and makes line-based diffs and breakpoints awkward. Reformat these spots so each branch body sits on its own line, with no change in behaviour.

Three places in this file use a one-line form where the `if` and `else` bodies share lines with their conditions. In viewArea the branch picks SDL_GetRendererOutputSize when c.renderer is set, or else SDL_GetWindowSizeInPixels when c.window is set. In viewPresent, during a relayout, it picks layoutTexture or layoutDirect. Near the end of viewPresent it picks SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects depending on c.wholeWindow. The need is purely about layout: with both halves crammed onto condition lines, the else-if chain in viewArea is easy to misread, and a breakpoint can't land on just one branch. Other code here, such as `if (c.layoutStale) return;`, is also one-line; I'm leaving single-statement guards with no else as they are and only splitting the if/else pairs.

I'm choosing to put each body on an indented line without adding braces, rather than bracing everything. Braces would be a bigger restyle than these spots need. Every condition, call and argument stays the same, including the `&at, 1` rect update and the `c.wholeWindow = false` reset that follows it, so behaviour doesn't change. There's nothing new to test. The existing build and any presentation tests just need to pass unchanged. If the project uses a formatter config, it probably needs checking so it doesn't fold these bodies back onto one line.